The desktop-wide single-instance guard should hold its lock only for as long as the holding process is alive. That must be true however the process ends, including a crash. Taking the guard should write nothing to disk. A dead instance should never block the next start, and a live one should never be displaced.

Today `SingleInstance::acquire` builds a `QLockFile` on the path from `lockPath(name)` and sets the stale time to 0. It tries the lock once and keeps the object in `held` for the rest of the process. `QLockFile` is an ordinary file whose contents describe its owner. Whether a leftover file is stale is probably decided from those contents, not by the system. So every acquisition writes to disk, and the guard probably trusts a check on a recorded process ID after a crash. I would rather have the kernel own the lock. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The lock then goes away when the descriptor closes at exit, whatever the cause, and nothing is written. `O_CLOEXEC` keeps programs started through exec from inheriting the held descriptor.

Edge cases: a failed open returns false. A failed flock closes the new descriptor before returning false. A later successful acquire closes any earlier descriptor. The lock file now stays behind after the process ends, so the header comment has to say so. `held` in the header becomes an int descriptor, -1 when nothing is held, and the `QLockFile` forward declaration goes. A test should pin down three things. A second holder is refused while the first is alive. Acquiring works again once the holder's process is gone. The leftover file does not block the next acquire.